When the installer cannot set up its local data folder, it stops in a way that may look like a crash, and it prints only a generic line with no reason. Nothing handles HOME being unset. Links already sitting in the data folder are also a problem: start-up probably writes through them into files elsewhere, or trips over links that point nowhere. The wanted behaviour has two parts. If the folder cannot be used, the installer should end cleanly with exit code 1 and a message saying why. Any links in the folder should be replaced by real copies of the bundled firmware, and whatever they point to should be left alone.

The startup test for a bad data directory, uncreatableDirectoryIsFatal, is loose today. It sets HOME beneath a regular file and removes XDG_DATA_HOME. It then accepts either a crash exit or a nonzero exit code and checks that stderr contains "Couldn't set up local appdata directory.". Accepting a crash exit suggests the failure path aborts, probably through a fatal log call. Either way the user gets a generic line and no cause. Nothing covers HOME being absent altogether, and nothing covers what App::setupLocalData does when the firmware files it maintains are symlinks.

I want this failure to be deliberate. The installer should exit normally with code 1. It should keep the existing "Couldn't set up local appdata directory." line, so current expectations still hold, and then end with a specific reason. When the folder cannot be created, the reason names the full path and the system error, which ends in "Not a directory" in the blocker case. When HOME is unset, it says the data folder cannot be found because HOME is not set. I am turning the test into a data-driven one, unusableDataDirectoryIsReported, so both cases share the same process set-up. Each row sets or removes HOME and compares the tail of stderr with the expected reason. The checks that logging never started and that nothing was created under the blocker apply to both rows. Writing the blocker file in the HOME-unset row is harmless and keeps the code uniform.

I could keep tolerating a crash exit and only tighten the message. I reject that, because an abort can leave a core dump and looks like a bug to the user. A clean exit with an explanation is what the user needs. The start-up code itself has to change to match: it has to check for a missing HOME before resolving the path, report the path and the errno text when the folder cannot be made, and exit with 1 instead of aborting. I still need to confirm where that code lives and how it currently ends.

For links, I am adding symlinksAreReplaced. It places three links in the data folder. tilsor.bin points to a file elsewhere that I make read-only for the owner. boot_app0.bin points to another outside file. perilo.bin points to a path that does not exist. After setupLocalData runs, the test checks four things. The outside files keep their contents. The read-only one stays non-writable. The dangling target has not come into being. Each of the three names is now a regular file, not a link, with the same bytes as the bundled copy in FIRMWARE_DIR. The new tilsor.bin should also be owner-writable, which shows that it is a fresh file and did not inherit anything from the link target.

This test probably means setupLocalData must stop opening the destination path directly. Opening it follows the link, which writes through to the target or creates the missing one. Instead it should notice a link, remove the link itself, and write a new file in its place. Copying over a link has the same problem, so removing first and then writing is the order to use.

The edge cases the tests pin down are these: a dangling link, a read-only target, HOME unset compared with HOME pointing under a file, and an exact exit status and code rather than "not zero". The endsWith check on stderr fixes the reason as the last line, followed by a newline, so the message format needs care.